On Windows, the file-save failure test expects exact English wording for system error messages, such as "Access denied". That wording differs between real Windows and Wine, so the test breaks depending on where it runs. The test should check only what we control, namely that the system's text comes back trimmed of its trailing period and line break. The exact phrasing should not matter.

Right now the test compares SystemErrorText for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED against fixed strings. That pins the wording of one particular system. Windows says one thing for access denied and Wine says another, so those equality checks pass or fail by platform, not by our code. The earlier check on the full "Cannot create file" message is fine as it stands, because it builds its expected value from SystemErrorText itself.

Rather than keep a second set of expected strings for Wine, I'll assert properties that hold whatever the wording is. For each of a few codes (file not found, access denied, sharing violation, disk full), the text must be non-empty, its last character must not be a period and must be above 0x20, and it must contain no carriage return or line feed. A comment will say the wording is the system's and that the trailing ".\r\n" is gone. I'm assuming the function strips that ending. That still needs a look in SystemErrorText if any of these codes fails.